A layout with a tiny batten spacing on a huge area can lay so many battens that it runs out of memory instead of failing cleanly. Every place that stores battens for an area should stop at a shared upper bound. The area is then left without battens.

This class clips each group's vectors to the area with InsideArea. In the clipping pass it pushes every inside piece into a new pieces vector, and in Append it pushes pieces straight into fColl[i].Vektoren. Neither has any bound. The division code elsewhere already stops oversized counts before it stores anything, and CutLine and FinalizeVerlattung check each push. This collection is a remaining path where a huge segment set can still grow without limit. So I put TLattenGenerator::CheckBattenCount before each push_back, passing the size after the push. A throw of EBattenLimit then leaves the area without battens rather than exhausting memory.

I could count the pieces from InsideArea up front, but it returns them lazily per segment. A check per push is simple and matches the other call sites. In the clipping pass the count is the new pieces vector, not the old group, because the group is replaced with it. A test should show that pushing past the limit throws and that counts at the limit pass.